When the foreign-citizen check (btChIngClick) meets an mtl.dbf that lacks a column it needs, such as VR_SPEC, the operator should get an error that names both the missing field and the file, e.g. "Поле VR_SPEC не найдено в mtl.dbf." The stopped check should also leave no half-written Инг_* list in the report folder and no act behind it. Otherwise the operator cannot tell which file to fix, and a partial list could be mistaken for a finished one.

The check reads mtl.dbf through the local SQL layer and looks fields up by name on the rows it gets back. When a field is absent, the error raised there probably says only which field is missing, not where it was looked for. Rows can come from a whole-table read, from the SQL engine, or from a directly opened table. So the file names have to travel with the row set and go into a dbf::Error text like "Поле X не найдено в mtl.dbf.", with several files listed comma-separated for a join. Changing the message once in the row layer covers every caller. Catching the error inside each check would cover only that one check.

For this check I also need to make sure nothing is written before the failing read. If the list file is opened early, it has to be removed when the check stops. The test builds a report folder whose mtl.dbf has no VR_SPEC and runs btChIngClick. It then asserts the exact dbf::Error message, that no Инг_* file exists and that op.acts is empty. The test needs the Dbf header for dbf::Error.